The recording soak benchmark always records. That makes it impossible to tell how much of the CPU, memory growth, lost fields and dropped frames it reports comes from encoding and writing the file, and how much comes from the live preview alone. I want a way to run the same soak with nothing recorded, so the preview-only figures can serve as a baseline. The "fields the capture pipeline lost" figure also lumps every cause together. It should say how many fields were incomplete and how many were dropped because the render thread was busy.

Right now the soak takes a duration and an optional output directory, falling back to a temporary directory. It enables capture, samples the counters (lost fields, dropped frames, audio bytes read, RSS, CPU time), fires the record action, loops for the given number of seconds, then fires stop. After that it prints the file size, the frame counts, one combined number for fields the pipeline lost, and the audio statistics. Nothing lets me hold everything else steady and leave out the recorder, so I have no baseline to compare the recording cost against.

The simplest switch fits the existing arguments. A directory of "-" means preview only. I set a `record` flag from that and guard both the record trigger and the stop trigger with it. Everything else runs the same, which is exactly what makes the two runs comparable. I considered a separate flag or a third argument, but the directory has no meaning when nothing is written, so overloading it keeps the command line the same shape. The header comment needs to describe this. In preview mode the report still builds "-/soak.avi". QFileInfo of a file that does not exist should report size 0, and frames_encoded should stay at 0. So the existing lines still print, and I add a short "preview only, nothing recorded" line ahead of them so the zeros are not misread.

To split the lost fields, I take a snapshot of `render_thread.dropped_fields()` next to `lost_fields()` before the run and difference both afterwards. I report the busy drops, and `lost - busy` as the incomplete ones. That subtraction only makes sense if lost_fields already counts the render-thread drops. I need to check that in the capture code, because if the two counters are independent, the subtraction can underflow on unsigned values. Both counters are uint32_t, so wraparound over a ten-minute soak is not a concern.

To check this, I run the soak once with a real directory and once with "-" for the same duration. The preview run should show zero frames written and no record/stop side effects. The incomplete and busy parts should add up to the total lost figure in both runs.